The AVX-512 grey-row routine probably fails to build on some compilers because one mask-combining intrinsic is not available on every toolchain we support. It should build everywhere the rest of the AVX-512 code does, and produce the same 64-bit exactness mask as today.

In greyRowAvx512, `exact` is formed by joining two 32-bit compare masks with _kunpackd_mask64. The t0 mask goes in bits 0-31 and the t1 mask in bits 32-63, as the comment says. That intrinsic is probably what some toolchains lack or handle differently. The result then feeds chunk.note, so the bit order must not change. Rather than hunting for another intrinsic or adding per-compiler guards, I build the mask with plain integer arithmetic. I widen the t1 compare mask to uint64_t before shifting it left by 32, because shifting a 32-bit value by 32 is undefined. Then I OR in the t0 mask, which zero-extends to 64 bits.

A test should check that each bit of `exact` matches a scalar check of whether the value divides evenly by 100. It should cover a mix where only words from t0, or only from t1, are exact, so that a swapped half shows up.